The main window's settings entries do nothing today. Choosing the clock, calibration, alarm or serial-number options opens no dialog. The serial number read during connection never reaches the serial-number dialog. The offset lines loaded from the calibration file are not applied after the user connects.

These dialogs should exist for the life of the application and open from the main window. The clock dialog should also open from the calibration and serial-number dialogs. Each dialog should work against the same port, calibration data and serial number as the rest of the application.

Right now the application's window owner creates the splash, main form, PDF forms, connection and load-data dialogs, and the user dialogs. It deletes them in reverse order in its destructor. In wireWindows it wires the splash, the connection, the users and the main form. The MainFormActions it hands to Form1 cover connection, report, add-user and audit. They leave the clock, calibration, alarm and serial-number actions unset, so those tiles are dead. runConnection only runs ConnectForm modally. Nothing afterwards applies the calibration offsets.

The dialogs need shared state they cannot create on their own. Calibration needs the CalibrationStore that Form1 loads from cal.cfg in FormCreate. Time config needs the connection dialog's ComPort1 and the current offsets and serial number. The serial-number form needs the fields ConnectForm reads. I'll create the four forms beside the existing ones and keep the destructor's reverse order. I'll add a separate settings wiring step next to wireUsers and wireConnection so all the cross-links live in one place. The alternative would be having each form reach into globals or into Form1 directly, which would hide the dependencies.

For offsets and serial number I pass getters as lambdas rather than copies. The values change after wiring: offsets once the calibration form applies them, and the serial number once a connection reads it. The store is passed by pointer for the same reason. The calibration and serial-number forms ask for the clock dialog with a signal, and I connect that to showModeless. From those dialogs, the clock should not block the one already open. The main window's clock action uses showModal instead.

Ordering matters. Form1 and ConnectForm are constructed before the settings wiring reads Form1->Calibration() and ConnectForm->ComPort1. Since wiring runs after creation, that probably holds, but I'll check that ComPort1 is set up in ConnectForm's constructor and not later. A missing cal.cfg is already reported by Form1, and the offset lines then stay "0" and "0". Calling ApplyOffsetLines after the connection dialog should then apply zeros rather than fail. That still needs a look in the calibration form. Tests should check four things. Each main-window action opens its dialog. The clock dialog opens modeless from calibration and serial number, and modal from the main window. Fields read during connection show up in the serial-number form. After runConnection, the offsets in force match the loaded lines.